The host extension exposes single monitor steps such as a single wait, but not the full watch run or one wait between cycles. Tests and tools need to drive the whole watch loop, with its intervals, pause file, stop handling and systemd notifications, and also one inter-cycle wait on its own, and see what each returns.

The kOperations table registers each operation with its parameter list, its handler and a short description. Today it has `wait`, which sleeps until the first of the deadline, the pause file, the wake descriptor or the watchdog falls due. It also has `read_state` and the format operations. The loop that strings cycles and waits together has no entry. So the loop-level behaviour can only be reached through the real watch command, not from the host. I add two entries, `watch_loop` and `wait_between`, that point at handlers and parameter sets in a new monitor_loop_ops header. I keep them apart from monitor_ops so loop concerns stay grouped. I could have extended `wait`, but it answers a different question. It reports which event fired, while a wait between cycles answers 'done', 'paused' or 'signal'.

The new header still has to declare kWatchLoopParams, kWaitBetweenParams and the two handlers, and they need a build entry. Tests should pin down that `watch_loop` stops on the pause file or on a stop and returns its exit status. They should also check that `wait_between` returns each of its three answers.